Every caller of the log buffer's remembered walks has to pick a "lane" by hand: WalkBackTo, WalkForwardTo, TokenAt and UpToQuote all take one, and the player scan and chat decoders keep their own tables of lane numbers. Nothing checks these choices. When two sequences of walks share a lane, a long stretch without the wanted character is searched again on every hit, not once per scan. I want the walks to remember on their own, for any mix of backward and forward sequences, so callers no longer choose or coordinate lanes and scans stay close to linear.

Right now each walk takes a lane index that picks which memory answers it. TokenAt walks back to the opening quote on `lane`, then walks back to three "<" on `lane`, `lane + 1` and `lane + 2`, so one token uses three lanes. The player scan has a table for this: kOldTokenLane 0 for a rename line's old token, kKillerLane 2, kAttackerLane 5, kKickLane 1, and kForwardLane 0 for forward walks. The chat code has kSpeakerLane 0, kTargetLane 4 and its own kForwardLane 0. The header comment on TokenAt tells callers that split two tokens per hit to use lanes 0 and 4.

The layout is already fragile. The old-token range 0–2 and the killer range 2–4 both use lane 2, and kKickLane 1 falls inside the old-token range. Whether these collide in practice depends on the order of hits, and that is the problem: if two sequences share a lane, each one overwrites the other's memory. A stretch with no "<" or quote then gets searched once per hit, not once per scan, and nothing fails, it only gets slow. Every new decoder would have to find free lane numbers and keep them apart by hand.

Renumbering the lanes, or adding more of them, only moves the burden somewhere else. The right fix is to remove the lane parameter from WalkBackTo, WalkForwardTo, TokenAt and UpToQuote, and to make LogView's walk memory cope with several interleaved sequences by itself. The walk internals in the log view source need a look to decide how to do that. The requirement is clear: answers must stay identical to a fresh walk, and each stretch without the target character must be read about once, whatever the order of the calls.

The cases to keep in mind: one sequence running well ahead of another in the same direction; backward and forward walks mixed together; and two tokens split per hit, which means two quote walks and six "<" walks starting from different positions. A miss still has to give 0 going backward and Length() + 1 going forward. TokenAt's early exit when `at - 1 < first` stays as it is. ReadSpeaker repeats the walk that TokenAt just made and counts on it being answered from memory, so that has to keep working without a shared lane.

Other things that change along with this: the TokenAt and UpToQuote signatures and their header comments; every call site in the player scan (rename following, TextToQuote, ApplyTokenRule's id and quote walks, the kick, kill and attack branches); the chat decoders' speaker, target and message reads; and the removal of both lane tables. I will also clean up the formatting I touch along the way, such as the wrapped Search condition, the constructor initializer list, and the comment alignment in DamageNumber and TokenParts. None of that changes behavior.

The test should count bytes searched through a thread-local counter in the log view source. On a 4 MiB buffer of 'x', it runs two backward sequences and two forward sequences, one 5000 ahead of the other, stepping 100 per hit. Every answer must be 0 or kSize + 1, and the total must stay within three times the size. A second part repeats a line holding a speaker token and a target token, neither with a "<". It calls TokenAt on both per line, checks the names, and holds the same three-times bound. The existing test that remembered walks equal fresh ones keeps guarding correctness.